Sending mail today makes a single attempt. A busy server's 4xx reply, a refused connection or a connection dropped halfway through a large attachment ends the send with an error, and the user has to start again by hand. A long send gives no sign of how far it has got, and there is no way to stop it. I want three things. First, a configurable number of retries, each from a fresh connection, with a wait that doubles and is capped at an hour. Permanent failures should not be retried, and neither should a message that may already have been delivered. Second, progress reports while the message goes out. Third, a cancel that stops the send at once without the server ever receiving a partial message.

At present the workflow makes one attempt per click. It connects, goes through the SMTP dialogue in SendOneMessage and reports any exception once, with ReturnCode 1. The fake window in these tests records the status text and the busy cursor and ignores shell opens, because the window interface has nothing for progress. The new behaviour needs a `ShowProgress(const TLpSendProgress&)` on that interface, and the fake should record every report and offer an `OnProgress` hook, so a test can act in the middle of a send.

The cause is simple: nothing tells a transient failure from a permanent one. RFC 5321, 4.2.1 makes that split. A 4xx reply, a failed connect, a time-out or a lost connection may pass on another try. A 5xx reply will not. There is one trap. If the connection dies after the end-of-data line went out but before the reply came, the server may already hold the message, and sending it again could deliver it twice. So I plan to raise a separate ELpDeliveryUncertain there, and never retry it. I also want each retry to start from a new connection rather than RSET on the old one. A dropped socket leaves nothing to reset, and a fresh connection makes every kind of failure take the same path.

For cancel, setting a flag is not enough. The client may be blocked in a write to a server that has stopped reading. So CancelSend marks the send as cancelled and shuts down the socket it remembered, which makes the blocked write return, and it also ends any wait for a retry. It uses only atomics, so it can be called from another thread or from a signal handler. A cancelled send ends with "Send cancelled by the user." and ReturnCode 1. It shows no error box and writes no "Exception" line to the log.

The edge cases to cover are these. A setting that is not a number, such as a retry wait of "soon", must fail before any connection is made. A wait of 0 still writes its "Waiting 0 seconds" line. The wait doubles from the first wait and stops at 3600 seconds, so RetryWaitSeconds(30, 8) and RetryWaitSeconds(1, 1000) both give 3600. Each failure that will be retried puts "(attempt n of m; next attempt in k seconds)" on stderr, with "second" in the singular for 1. The last failure is reported plainly. If the last attempt ends in the uncertain case, it gives the uncertain message, not a generic one. After a cancel, the client must be disconnected, and the next send must work normally.

To keep the tests fast, the workflow gets a `RetryWaitUnit` and a `ProgressInterval` that tests can shorten. One timing test keeps the real one-second unit, to show that the wait really lasts about a second. The scripted server probably needs new steps for a second connection, a deliberate close, a delay and silence, plus an unused port. That helper still needs a look. A multi-megabyte temporary file makes sure the client is still writing when the server stops reading.

The tests should pin down the following. The sequence of attempt and wait lines in the log for 4xx replies at MAIL, RCPT and the end of data, each of which must succeed on attempt 2. A drop partway through the data is retried. A 5xx reply and a loss after the end of data are not retried. Progress stays monotonic, its first total is an upper bound within 4096 bytes of the real size, and only the final report is Done, with the exact byte count. A cancel made while blocked returns well before the server would read again, and the server never sees the end-of-data line. A cancel during a 60-second wait returns within seconds.